When a printer offers draft, normal and high quality instead of resolutions, the printer capabilities read from its PPD do not say so. Only the marked default level is recorded. The printer setup dialog therefore cannot tell that it should offer quality levels. The printer's capabilities should report whether such levels exist.

Today readResolutions fills in the resolution list and the default resolution. It also puts the quality code of the marked cupsPrintQuality choice into defaults.printQuality. Nothing records whether the driver offers quality levels at all. A printer whose default level is unmarked or unknown looks the same as one without levels. Consumers are left to guess from a negative printQuality default, and that is fragile. The Capabilities struct gains a qualityLevels flag, which defaults to false, and I set it here. I look up the cupsPrintQuality option with ppdFindOption. I walk its choices and stop at the first one that qualityCodeForPpdChoice maps to a nonzero code. This way an option whose choices are all unrecognised does not count as offering levels.

The code mapping now lives in the header printercodes.h, so the include changes to it. Callers of the printer choice need to read caps.qualityLevels rather than infer it. The test for "quality levels instead of resolutions" must set qualityLevels = true alongside the -3 default. A PPD test should probably pin down both cases: no option, and an option without known choices.